Code ported from the old application calls a family of SQL helpers: ExecOrOpenSql and its L, Quiet, Q2 and Q3 forms, OpenQRapor and its relatives, OpenNewDataSet and SqlLookup. The framework does not have them yet. Without them, any screen that runs a statement, opens a query on the shared scratch datasets or looks up one value cannot be built. These helpers need to exist and behave as the callers expect. That covers deciding between executing and opening, showing a wait cursor and honouring the timeout setting. Each one must also handle failures in its own way: report them, put them on the status line, drop them or pass them on.

This file already holds IsSqlQuery, and it already draws on the action log and the settings. It decides, from where "SELECT" appears, whether text is a query or a statement. What is missing is anything that takes that decision and acts on it against the shared connection. The data module is gaining seven scratch datasets: q, qL, q2, q3, qRapor, qRapor2 and qRaporTarih. Five of them start bound to DB, while qL and qRaporTarih do not. So the routines that drive those datasets can now be written here.

The five exec-or-open variants differ only in a few ways. These are which dataset they use, whether they apply SqlTimeoutSetting, and what happens when a statement fails or a query fails to open. Five near-copies would drift apart, so I want one internal routine that takes small enums for those choices, with the public names as one-line wrappers. A statement is logged with AppendSqlActionLog and then run through db->Execute. A query is opened on the dataset. When the variant uses the setting, I read the setting before setting the dataset's command text, so a setting that is not a number fails straight to the caller. For statements the same value also goes onto the connection's CommandTimeout. The two report openers follow the same plan: a second small helper that returns whether rows came back. OpenQRapor turns off ParamCheck because its SQL may carry literal colons.

The wait cursor has to come back on every exit, including the rethrow in the Q2 and Q3 variants. A scoped guard handles that better than paired calls in each catch. The guard also has to cope with running without a QGuiApplication, so it only touches the override cursor when the instance really is one.

A lost connection needs different treatment from a bad query. In that case I close DB and report the bare message, or in the report openers just close it. A bad query gets Translate("Query Calismadi") + " : " + the message instead. I check EDatabaseError::isConnectionError first and fall back to the driver's wording containing "Bağlantı ", since not every backend may set a proper kind or SQLSTATE. OpenNewDataSet hands the caller a fresh TDDSet with eDontExc set. It uses the given connection or the main DB, and on any failure it closes that connection and reports the error. SqlLookup runs through qL with ExecOrOpenSqlL and returns the first field as a string. It always closes qL afterwards so the dataset does not stay open.

Edge cases come mostly from IsSqlQuery. Up to two leading blanks or a line break still count as a query, but three blanks or lower case do not. An INSERT ... SELECT is a statement. Because qL and qRaporTarih start unbound, each routine sets the connection itself rather than relying on the data module. A missing FSDM or dataset has to be a quiet no-op, or false for the report openers.

Tests should drive a backend that can be primed to throw a chosen EDatabaseError on the next command. They should check the query/statement split row by row: that the dataset is active when it opened, that the T2 row count shows the statement ran, and that CommandText is kept. They should also check that the connection's timeout is changed only when a statement runs. Further tests should pin that a failing query produces exactly one message starting with "Query Calismadi : ". A connection-kind error must close DB, the Quiet variants must stay out of the dialogs, and the Q2 and Q3 variants must rethrow statement failures.